The calibration benchmark runs the recording simulation inside its own process before it launches and measures the calibration runs. Whatever memory the simulation builds up stays in the benchmark process. So the benchmark carries a large footprint through every measurement, and the child processes it starts may be affected too. This can skew the numbers and raise the risk of running out of memory on long durations. The simulation step should leave the benchmark process as lean as it was. If simulating fails, the benchmark should report it clearly and point to where the details are logged.

Today `simulate` wipes and recreates the datasets directory, fills a `SimulationOptions` with the output path and duration, and constructs a `Simulation` in-process. It then calls `write_recording` and reads the ground truth back from the recording with `read_ground_truth`. The `Simulation` object is destroyed at the end of the function, but the allocator probably does not return all of that memory to the OS. The benchmark then goes on to spawn and measure several calibration runs, and may call `simulate` a second time for the long duration. So the process stays heavy from then on, and I suspect its children feel that too.

The cleanest fix is to move the simulation out of process. The file already has `run_program` and `own_directory` for launching the calibration tools, so I use them to run a `simulate_recording` executable next to this binary. I pass it `--output` with the recording path and `--duration` with the duration formatted through fmt. Its output goes to a log in the scratch directory, so `simulate` now takes the scratch path as an extra parameter and both call sites in `main` need updating. Trying to free memory in-process, by scoping the object more tightly or calling allocator trim hooks, would be fragile and platform-specific. A child process guarantees the memory is gone when it exits. After this the simulation and recording-writer headers are no longer needed here, so their includes go.

A non-zero status from the child has to be a hard error rather than a silent read of a missing or partial recording. I throw `std::runtime_error` with the status and a pointer to the log. Both simulations write the same log name in the same scratch directory, so the long run overwrites the first log. That is acceptable because a failure throws immediately.

I still need to check that a `simulate_recording` program exists and is built into the same directory as this benchmark. I also need to confirm it accepts exactly `--output` and `--duration` with the default rates, and that the build dependency makes it present when the benchmark runs. A test should confirm that the recording and ground truth produced this way match the old in-process result for a given duration, and that a failing child surfaces as an exception naming the status.